A long headless run of the player gives no way to see, from outside the process, how many OpenGL objects it currently holds. A slow leak of textures, buffers, shaders, programs or framebuffers therefore only shows up once the run fails. I want to be able to send the running player SIGUSR1, as often as I like, and have it write one log line starting with "INF: Live GL objects: " that gives the current counts. The run must carry on undisturbed, and the player's existing handling of SIGINT and SIGTERM must stay as it is.

RunPerformance opens the shell and the device, then drives RunMainLoop, which steps the script once per pass and renders. Apart from SIGINT and SIGTERM, which end the run, nothing outside the process can reach it. The gfx layer now keeps per-kind counts, gfx::CountLiveObjects with gfx::DescribeLiveObjects to format them, so all that is missing is a way to ask for them. Logging and formatting strings inside a signal handler is not allowed, so the handler only sets a volatile sig_atomic_t flag. The main loop checks the flag at the top of every pass, clears it and logs the line. Doing the work on the loop thread also means the GL context is current and the counts are consistent. Because the flag is cleared before logging, every signal that arrives after that point gets its own line. Two signals sent before one pass still collapse into a single line, which is fine for a request that only asks "what is live now".

I install the handler from RunPerformance with a small RAII class rather than from main. That way it covers only the time a device can exist, and the previous disposition comes back when the run returns, even on early error exits. I use sigaction with SA_RESTART so that blocking calls such as writes to the log or the video are not broken by EINTR. If sigaction fails, I just skip the restore. A signal that lands before the loop starts leaves the flag set, and the loop's first pass answers it. A signal sent before the handler is installed would still take the default action and kill the process. The test should therefore wait until the shell has logged its banner before signalling.

The header comment on RunPerformance needs to describe the new behaviour. The test should start a headless player with a small script and send SIGUSR1 twice, checking for exactly one and then exactly two matching lines. It should then end the player with SIGTERM and expect 128 + SIGTERM as the exit status, which proves the run went on. Finally it should parse the six counts from the last line and check them against what one device and one FX plausibly hold.